The daemon test for qxcommd checks that --help lists every fault kind by searching for each kind at one exact indentation of 24 spaces. That ties the test to how the help text is laid out: reflowing or rewording the help breaks it even when nothing is wrong. The test should keep checking a clean SIGTERM stop and the one-line error for a bad --fault option, and stop depending on the help text's layout.

Right now StopsCleanlyAndExplainsItsOptions starts qxcommd with a ready file, sends SIGTERM, and expects exit status 0 with the ready file gone. It then uses a small `run` lambda that popens the program with stderr merged into stdout, reads all the output, and returns the pair of exit code and output. That lambda runs twice. First, `--plant p --fault 1:bogus` must give exit code 2 and exactly "qxcommd: --fault 1:bogus: expected N:KIND[:ARG] (see --help)\n". Second, `--help` is captured and searched for each of drop, delay:MS, status[:CODE], echo, truncate[:N], malformed, close, dup, empty and trickle:MS, each after a newline and 24 spaces and followed by a space. That search is what makes the test brittle: any change to the help's column width or wrapping fails it, even though the list of fault kinds is the same.

I am dropping the --help check and leaving the bad-option check exactly as it is. With only one call left, the lambda no longer earns its place, so I inline the popen, the fgetc read loop and the pclose. WEXITSTATUS on pclose's result and the merged 2>&1 output have to stay, or the comparison against the (2, message) pair changes meaning. The comment above the test still says --help lists every fault kind, so I trim it to the ready file, the SIGTERM stop, and the single pointer to --help. Whether the fault kinds should be checked some other way, for example against the parser directly, still needs a look elsewhere.